The loopback test for closing a transmitter with blocks still queued only times Close and passes if it returns within 20 seconds. That says nothing about what happened to the queued blocks. The test can also fail on a slow or busy machine even when nothing is wrong. I want the test to check the promised behaviour directly. Close should abort the queued blocks instead of sending them. The buffers should return to the pool marked as aborted. Apart from possibly the block already on the wire, nothing queued should reach the receiver. None of this should depend on a timing threshold.

Today closeWithQueuedBlocksIsQuick queues buffers at a rate where sending them all would take more than a minute. It then sleeps 30 ms, starts a QElapsedTimer and calls Close, and asserts that Close took under 20000 ms. The test relies on an inference: a quick Close must mean nothing was sent. But a wall-clock bound is a proxy. It never checks that the buffers were completed as aborted, or that the receiver got nothing extra. It also ties a pass or fail to machine speed. The other tests are moving the same way. For example, the driver loopback test drops its 1900 ms bound on Close and checks the log for warnings instead. So I want this one to state the outcome, not the duration.

The direct check is to look at the buffers themselves after Close. I expect RetrieveFreeBuffer on a closed transmitter to refuse, as closedTransmitterAnswers probably covers, so I reopen with OpenTo on the same receiver port first. Then I drain the pool with a zero timeout until RetrieveFreeBuffer stops answering OK. While draining, I count the buffers whose GetOperationResult().GetCode() is 1, the code that marks an aborted completion. I rename the test to closeAbortsQueuedBlocks, because speed is no longer what it pins down.

The edge case is the block already being packetized when Close arrives. It may finish and complete normally, or be cut off and come back aborted. So I require at least 7 aborted buffers rather than all 8. I also require receiver.GetBlockCount() to be at most 8 minus the aborted count. If all 8 were aborted, no block may have arrived. If one went out, at most that one did. The QVERIFY2 message reports the aborted count so a failure shows how far off it was. The 30 ms sleep was only there to let something get underway before timing. It goes too, because the assertions now hold whether or not the first block had started.

I keep the assertion that IsOpen is false right after Close, before reopening. That still pins down that Close actually closed. A possible concern is blocks trickling into the receiver after Close returns. My understanding is that Close waits for the engine to hand back every buffer, so the receiver count should already be final by then. That is worth a look if the bound ever flakes.

Separately, SameBytes only wraps a size-and-bytes comparison. As far as I can tell, its one use is the payload check in sendsEveryByte. I fold it into that QVERIFY and bind blocks[i].payload to a local reference, which leaves the file with one fewer helper.